Saving a profile copies its level values into every matching user row. Each row converts every value again through setString or setNull, and it asks for a backup of the users table once per row, not once per save. With many matching users this is wasted work. The values should be converted and checked once and then copied into each row. The stored results must stay byte-for-byte what the single setters would store.

Right now ProfileStore::updateUsers looks up the target field indices and the string values at the first matching user. Then for every matching row it calls setNull or setString per field. Each of those calls goes through code-page conversion and text encoding into a fresh byte vector. backUp(users) also runs once per row. My plan is to split the encoding part of Table::setString out into Impl::encodeString, so one path produces the stored bytes. On top of that I add an encodeValues/setValues pair: an opaque value object holds slots with field, offset and size into one byte buffer. Having the caller cache raw bytes itself would expose the record layout, so the bytes stay inside this object instead.

Edge cases follow from that. encodeValues must check fields and values the same way the setters do, and fail when the two lists differ in length. It also must not need editing state, because the values are encoded before edit(). setValues must refuse values encoded by another table (State), which I check against a stored owner pointer. On the caller side, backUp moves to the first match. The test should set alternate rows the two ways and require identical results. It should also pin down that a value too large for its field (Range), a length mismatch, a call outside edit, and values from a foreign table all throw.